A caller of the run-reading library who wants to know how long a node's flow or level stayed above a limit, how much volume passed, when the limit was first crossed, or which separate flood events happened has only read and envelope today. So they must pull every step of every series into memory and do the interpolation and integration themselves. This is slow and memory-hungry for long runs, and each caller ends up with slightly different conventions. The header should offer per-series statistics and a list of threshold events. Both should be computed in one streaming pass, with documented conventions, and should agree exactly with the envelope's extremes.

Today the header exposes read, which copies raw float values for a selection, and envelope, which gives per-series maxima and minima with their steps in one pass. It documents which of these calls may overlap on a handle and what happens after a failed refresh. It has nothing that integrates over time or looks at thresholds. Anyone after durations, volumes or events has to read the whole selection and reimplement the arithmetic. That means holding nodes × variables × steps floats, which is exactly what the envelope's batched pass was built to avoid.

I plan to add two calls rather than one. The first fills a fixed-size record per series, a set of doubles in a documented field order. That gives a flat statistics[node][variable][field] array whose size the caller knows up front, like the envelope's outputs. Events are different because their number is unknown until the pass ends. For them I'll use the usual two-call pattern: ask with (NULL, 0) to get the count plus BUFFER_TOO_SMALL, or OK when there are none, then call again with that capacity. Putting events inside the statistics record would need a fixed cap or a callback, and neither fits a noexcept C API that writes nothing on failure. Every field is a double, including steps and indices, so the arrays stay homogeneous. Steps use -1 for "none", as the envelope does.

Most of the work is in the conventions, and they must be written down because they are the contract. The series is linear between saved steps at their exact times. Any interval touching a NaN counts for nothing. "Above" is strict, so a value equal to the threshold is not above. Crossings and zero splits are interpolated. Mean is volume over covered time and is NaN when nothing is covered. A series with no values gets all NaN rather than zeros that look like a real result. Events run from crossing to crossing, or clip at the first and last selected step and at the edges of a NaN gap. A lone step above the threshold is a zero-duration event. Spans closer than the separation merge, and 0 means no merging. I'll also say plainly that a peak between two saved steps is never seen.

Arguments need tight checks. A negative step stride is refused with BAD_SELECTION, because a series running backwards in time makes duration and volume meaningless. An infinite threshold or a negative, NaN or infinite separation gives BAD_ARGUMENT. A NaN threshold means "no threshold" for that series, and its threshold fields come back NaN. Thresholds come per variable or per series, and NONE permits NULL. For events, NONE is refused, since events make no sense without a threshold, and so are a NULL count and a negative capacity.

Other places have to follow. The threading note at the top and the refresh paragraph both list which calls may run at once and which fail with REPLACED after a refused refresh, and both must include the new calls. The C wrappers take the handle hold just as envelope does. The fuzzer's header comment and checks should cover the two calls too.

Tests should fix three things. The statistics' max, min and their steps must equal the envelope's bit for bit across selections wide enough to span several batches. The per-series event counts must add up to the count that events reports. A file cut partway through the pass, or a refused read, must return the same status and step a read would give while leaving the caller's arrays and the count untouched.